When a large ring buffer holds much less than its storage, fitting it copies all its bytes into newly allocated storage of the fitted size. Touching that fresh memory's pages costs far more than the copy itself, and the old storage's first pages, which the ring has already used, are thrown away. Fitting should normally keep the bytes in the existing storage and give the unused remainder back where it lies. It should move to new storage only when the wrapped layout leaves no room to rearrange in place. The bytes and their order must survive, including during a growth under way.

Today `FitRingBuffer` returns early for small rings and for rings whose fitted size, `stored + kRingSlack`, is more than half of `reserved`. Otherwise it calls `AllocMemory` for `fit` bytes, reads every byte into that buffer with `ReadRingBuffer` (peek), and the ring moves over to it. The old storage's pages are ones the ring has already had. The new storage's pages all have to be faulted in. For a multi-megabyte ring that is the main cost, not the copy.

What I want is to move the bytes to the start of the current storage and then shrink it where it lies. `ResizeStorage` already wraps `ResizeMemory` and sets `storage` and `reserved` only on success, so I move it above `FitRingBuffer` and reword its comment to cover shrinking as well as growing. On failure the old storage and its bytes stay put. Here that is still correct, because by then the bytes already sit at the start with consistent positions. After `WrapRingBufferPositions` I take `tail` as the smaller of `stored` and `capacity - readPosition`. If the bytes are in one piece (`tail == stored`), one `memmove` to the start does it. If they wrap, the head piece, which currently sits at offsets zero up to `stored - tail`, first moves up to start at `tail`, and the tail piece then moves down to zero. Moving the head up is only allowed when its new end, `stored`, is no further than `readPosition`. Otherwise it would overwrite the tail piece before that piece has been copied.

I prefer this to copying through a scratch buffer, which would need the very memory I am trying to avoid. I also prefer it to rotating the storage in place in the general case, which costs more code and more passes over the bytes for a case that should be rare. When `stored > readPosition` and the bytes wrap, I keep the existing new-storage path unchanged. In the same spirit, I mean to keep its failure behaviour: if `AllocMemory` fails, the ring stays as it was.

A growth under way needs care. There `capacity` is smaller than `reserved`, and the wrapped bytes still lie inside the old capacity. Once everything is contiguous at the start, nothing is left to move, so I set `capacity` to `reserved` before resizing. On success I set it again to the new, fitted `reserved`. If the shrink fails, the ring is then a plain ring over its whole storage. After success, `reserved` equals `stored + kRingSlack` and `capacity` equals `reserved`. `readPosition` is 0 and `writePosition` is `stored`. The header comment on `FitRingBuffer` also needs rewording for the in-place path, the narrower new-storage fallback and both failure outcomes.

The new test builds an 8 MiB ring, offsets the read position, and appends a pattern. It covers bytes in one piece at the start, past the middle, and overlapping their new place. It covers wrapped bytes with a short tail or a short head, which should all stay in place. It also covers two growth cases. In one the read position stays short of the end, so the wrapped bytes cannot be moved in place and must go to new storage. In the other the read position has wrapped, leaving one piece that stays. For each case it pins `reserved`, `capacity`, whether `storage` kept its address, the exact bytes by peek, and that appending more and reading all of it still works as a ring.

The existing growth test's `write` helper fills the ring one byte at a time. I am reworking it to produce the bytes first and copy them in at most two `memcpy` pieces across the wrap, the way a writer fills the room it was given. That is probably faster and less fiddly with larger steps, and it still checks every byte against `expected`.